The recording-reader test file does not match the project's formatter settings. Several lines run past the column limit: the header write in `WriteFile`, the `MakeChain` call in the byte-for-byte span test, and the ring-position arithmetic in the ring-wrap test. The trailing comments in the case tables are also aligned unevenly. Running the formatter on this file therefore rewrites it, and that noise lands in unrelated changes. The file should come out of the formatter unchanged. The test cases, their values and what they check must stay exactly as they are.

The file is a test suite for the recording reader. It builds chains of recording files, opens them through `KR2270_DFROpen`, and checks group totals, spans that cross files, where a chain ends, how start positions are truncated or continued, and reads into the ring across its wrap. Its logic is fine. What is wrong is layout. A few statements are longer than the others, and the trailing comments in the `cases[]` and `reads[]` tables are padded by hand and do not line up where the formatter puts them.

The column limit is probably 100. I judge that because the `data` write in `WriteFile` stays on one line, and the `header` write next to it is a few characters longer and has to wrap. The long `MakeChain` call and the expression that computes `in` from `ring.size`, `ahead` and `ring_page_offset` also pass that limit. Other parts of the project are getting the same treatment. The split-all helper wraps its `AppendQueue` lambdas onto a second line. So I am applying the project's formatter as it is configured, not a style of my own.

The fix I want is to run the formatter and take what it produces. Hand-wrapping to some other shape would be undone the next time anyone formats the file. The wrapped `in` expression must keep its exact arithmetic. It is still `ring.size - 25 * 4096` plus the cast of `(ahead + 318 + 4096 - ring_page_offset) % 4096`, only broken after the assignment and after the `+`. For the table comments, the formatter aligns the trailing comments in each block to one column. The text of the comments does not change.

One result needs a careful look. In the `reads[]` table of the start-truncation test, the formatter packs the initializers, and pairs of entries end up on one line: `{-1, 2, 3}` with `{2.9, 1, 2}`, and `{10, 4, 10}` with `{-1.5, 1, 14}`. The order and values of the five entries stay the same. The "truncated" comment now follows the line that ends with the `2.9` entry, and "truncates to -1: continues" follows the line that ends with `-1.5`. So each comment still sits after the entry it describes, just with a neighbour before it on the same line. I can accept that as formatter output. If it ever reads badly, it could be prevented later without touching the data.

Nothing else in this file needs to change. The aggregate types, the expected spans such as `{375, 175, 1500, 700}`, and the expected group counts like `1500 / 4` and `1002 / 4` stay identical. The receiver rework that is happening alongside this adds `ReceiveTarget`, `ReceiveRoom` and `GatherWholeGroups`, moves `PutGroups`, and enlarges the block in `PrepareReceiver`. That work lives in other files and is not the subject here. It only means this file is probably being formatted as part of a broader cleanup.

To verify, I check that the formatter reports nothing more to change in this file, and that the suite still builds and passes with the same cases. Every case table should keep its element count and order. Because only whitespace and line breaks move, no new test is needed. The existing assertions remain the specification of the reader's behaviour.